The keyboard picture in the main window still depends on the shared table of numeric control ids. Every key, G button, Fn, D key, lock light and flip button is created and found by one of those numbers, and its object name is that number. Tests and other code therefore have to know the id table to reach a button. I want the keyboard view to stand without that table. Key, G and Fn buttons should be addressed by their numbers in the core key tables. Every button should carry its skin key as its name. Behaviour in the key view and the lighting view must not change.

Right now the constructor calls `Make(id)` for every button. That call registers the button in `buttons_` under its control id and names it with `QString::number(id)`. A loop over the map then wires clicks. Flip buttons toggle flip, the lock lights and the flip indicator get no click, and everything else goes to `OnKeyButton`. The D keys get that handler too, and `IsDButton` lets them open the editor. F1-F4 are found by the id range starting at `ids::kF1`. The layer light is `ids::kLockLayer`. The macro-only editor is keyed to the constant 1143, commented as the G9 slot. All of this ties the view to ControlIds, which is why the numbers leak out to callers.

I will keep `buttons_` only for buttons that have a key table number: the G buttons, the keys and Fn. Wiring to `OnKeyButton` happens in the same helper that creates them, so nothing else can reach that handler by accident. The D keys, the four lock lights, the flip indicator and the two flip buttons become plain members held in fixed arrays or single pointers. `Make` takes a name instead of an id and no longer registers anything. Names come from the skin: `skin::GButtonKey`, `skin::KeyButtonKey` of the key's row, "KEY_FN", the lock and flip keys, and "D1"-"D6" for the D keys, which have no skin entry. Only the key, G, Fn and flip buttons are created with a click handler.

I could keep a map from names to buttons and look things up by string. But the code already knows which object plays which role at creation time, and holding it directly removes lookups that can fail. F1-F4 are picked out by key code: F1 is 0x03B and F2-F4 follow it. Each key button whose code falls in that range is stored in its slot. The layer light is the fourth lock, matching the order of `kLockKeys`, where "LOCK_AB" is last. For the macro-only check I will use the last entry of `GButtonTable` in place of the magic 1143. I still need to confirm that this entry really is G9 with the same button number.

There are some edge cases. If `KeyButtonTable` lacks any of F1-F4, a slot stays null and both the caption styling and `ApplyFlip` would dereference it. The table must carry all four, and an assert is worth considering. In `OnKeyButton` the flipped-F check compares `Button(buttonId)` against the F slots. An unknown number gives null, which would match an empty slot, but `OnKeyButton` is only reached from mapped buttons. D keys lose their click path entirely, which fits because they are hidden and have no key the editor knows. `Button` becomes documented as returning null for anything other than a key, G or Fn.

Elsewhere, the header needs the new members and the `kDButtonCount` constant to replace `ids::kDCount`. The main window drops its ControlIds include. Tests must find buttons with `findChild` by skin key name, such as the key buttons by `KeyButtonKey` and the apply button by its skin name, instead of going through `Control(id)`.

Tests should pin down several things. Each key button can be found by its skin key name. Clicking a flip button switches F1-F4 captions between "F" and "D" and enables or disables D1-D6. A flipped F key opens nothing, while an unflipped one opens the editor. Only the last G button opens the editor in macro-only mode. Layer B changes the faces of the "LOCK_AB" light.